Reading the context length from the backend settings should treat a configuration nested far deeper than any real one as malformed and give no value. It should not read the setting anyway. This should match how the engine runtime record is refused for the same reason.

Today `context_length_from_config` returns no value for invalid JSON, empty text, a missing `llm` object, or an `llm` that is not an object. As far as I can tell, nothing bounds how deep the document may nest. A config with a good `llm.engine_context_length` and an absurdly deep sibling member probably still yields 8192, and the parser has to descend through every level. I want the depth limit to reject the whole document. The runtime record parse already treats a deep extra member as malformed, and I want the same rule here rather than quietly skipping the bad member and keeping the usable setting.

The test has to prove that the refusal comes from depth alone. So the case pairs a valid `engine_context_length` of 8192 with a sibling of 129 nested arrays and expects `std::nullopt`. I build it as a namespace-scope `std::string` so the `c_str()` pointer lives as long as the parameter does. I still need to check that the config parse path really applies the limit.